The data-driven EEPROM string test is hard to read. It builds each row as a long chain of stream operators, which wraps awkwardly. It also carries separate write and read request counts that are always equal, so a reader has to check each pair to see that they match. The rows should read as one compact line each. The request expectation should be a single value that the test checks after the write and again after the read. Every case should keep its current meaning and coverage.

Right now textInAField_data declares a "writeRequests" column and a "readRequests" column and fills them with identical numbers in every row: 16/16, 16/16, 6/6 and 2/2. The test body fetches both. It compares sent().size() against one after writeString and against the other after readString. So the second column carries no information. It only invites a future row where the two drift apart by accident. The row names "full", "one shorter", "short" and "empty" mostly restate the text itself.

I'll collapse the two columns into one "requests" column, with a short comment saying it is the count both to write and to read back. I'll add a small local lambda that takes the text, memory and count and calls QTest::newRow. The text becomes the row name, except that an empty text needs a name, so it falls back to "empty". The "full" meaning is worth keeping, so a trailing comment notes that there is no NUL in that case. I'm doing this with a lambda rather than a shared helper because the other test files in this tidy-up do the same thing locally. Their columns differ, so a common helper would not fit.

The test body keeps its steps. It fills the 0xF0 marker over 9 bytes, writes the text into an 8-byte field, and compares the memory hex. Both sent() checks now use the same requests value. The test still pins down that the read count matches the write count, and that an 8-character string gets no terminator.